If a selection-change handler sets the selection base during a mouse step, such as the double click that ends a polygon selection, the view's later mouse steps can stop reading client pixels. A following drag at zoom then selects the wrong picture area. Setting the base from such a handler should leave the user's base in place and keep later drags mapping correctly from client to picture pixels.

Some mouse steps swap the selection base around their work and put the user's base back afterwards. There is already a test that a throwing handler leaves the user's base in place. The step that ends a polygon on a double click fires OnSelectionChange without that swap. My guess is that setting the base from inside it trips the restore logic as if a swap had happened, so the view's coordinate state or base is left wrong for the next steps. I need to confirm this in the step bookkeeping. The fix probably belongs where the step decides whether it owns a swap: it should undo only a swap it actually made, not every base change that happens while a step is running. Rejecting base changes made inside a step would be wrong, because the handler is entitled to make them.

The test loads a 300 by 200 picture at 200 % zoom with the view at 0,0. It sets the base to lksbBitmap and installs a handler that sets lksbBitmap again. It then draws a three-point polygon and ends it with a double click. It checks that polygon drawing is off and that the base is still lksbBitmap. Last, it drags a rectangle from client (200, 200) to (280, 240) and expects a mask box of (100, 100, 139, 119), which shows the drag was read in client pixels.